The code-file writer does its own open, write, close and unlink calls, and so do the hex viewer and the command-line tool, each a little differently. I want the writer on the project's shared file layer so error handling and cleanup behave the same everywhere. Writing to a file that was never created should fail at once, not sit in the buffer. Any failure should still leave no half-written file behind. The writer should also serve as a generic byte sink that a run can begin, finish or abandon.

Today `create` unlinks whatever is at the path and then opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, keeping a raw `fd_`. `flush` is the only place that throws on `fd_ < 0`, so `write` on a writer that was closed or discarded quietly fills the buffer and only throws `EBADF` once the buffer is full or `close` runs. Write errors come back from `writeFully` as an errno and pass through `fail`, which discards and throws. `close` clears `fd_` itself and unlinks when `::close` fails. `discard` closes and unlinks by hand. None of this is wrong, but it is the third hand-written copy of the same loop-and-cleanup logic.

I am replacing `fd_` with a `PosixFile` member and letting it do the work. `createNew` makes the file exclusively, so a link that appears at the path between the delete and the create is refused, not followed. `write` and `close` check `isOpen` up front and throw `EBADF`, which moves the unopened-file error to the first call. Since the file layer throws instead of returning an errno, `flush` catches anything, calls `discard` and rethrows, which makes `fail` unnecessary. `close` removes the file if `file_.close()` throws. `discard` resets `file_` to a default `PosixFile`, clears the buffer and calls `tryRemoveFile`, and it must stay noexcept for the destructor and `abandon`.

In the header, `CodeFile` becomes a final `ByteSink` with `begin`, `write`, `finish` and `abandon`, plus a constructor that takes the path. `put` and `putWord` go away, so their callers probably need moving to `write` or the sink interface, and I still need to check them. Tests should cover these cases: `write` before `create` throws at once; a failed write or close leaves no file on disk; `create` over an existing file replaces it; a link planted at the path makes `create` fail.